Jobs over a fast line take much longer than the exchanges they make, and nothing shows where the time goes. Every deliberate pause and every unanswered reply time-out should be counted and totalled, so that slow jobs can be measured and explained rather than guessed at.

In this file, Transact and TransactSearch end by sleeping with QThread::msleep when the send succeeded and the configured pause (options.pause, or nDelay for a search) is above zero. A sleep of the same kind appears elsewhere: behind a positive check in the status-text helper's PauseMs, the serial close wait and the gap between pieces in WriteInPieces, and with no such check in the re-read wait after a sequence error. None of these sleeps is recorded, so a slow job cannot be split into exchange time and pause time.

I want one entry point, LinkPause, that sleeps and adds to a shared ledger. Every call site, this file included, routes through it. The zero check moves inside LinkPause, so here I test only for seOK. The QThread include is then no longer needed. LinkPause(0) must neither sleep nor count as a pause. A test should make two exchanges, one silent and one answered, then call LinkPause(0) and LinkPause(1). It should then expect two exchanges, one silence, one pause of 1 ms, and totals that go back to zero after a reset.